The batch preview ("Aperçu du lot") re-plans far more often than it should. Every key typed in the panel re-plans through the option buttons' caption updates, and each plan reads file times from disk again. It should re-plan only when something the run reads has really changed, and reuse the times it already read until the source list is read again. That keeps the preview responsive on large folders.

Right now the constructor subscribes one lambda to every watched control and calls changed() for any change that is not ahead(). Option buttons report their caption edits, so typing alone triggers planning. changed() decides whether a plan is running by reading job_->working. The background thread clears that field under the job's mutex, so this UI-side read is unsynchronized, and it goes false before the result has been taken. Each run calls planRun against the raw FileSystem and re-reads every time.

I'll split subscription into a watch(Control&) helper chosen by kind. File lists react only to Change::Selection, which a list sends at the end of every re-read. Option buttons react only when value() differs from the remembered value. Everything else reacts to any change. A UI-only planning_ flag replaces the working check. It is set in start() and still has to be cleared wherever the result is taken. Times go through a shared KnownTimes that lives while File1's path() and generation() stay the same, so planRun must accept it. The shared_ptr keeps it alive in the background task. Tests should pin down that caption-only edits do not re-plan and a new choice does. They should check that times are reused until the folder or generation changes, and that a change during planning leads to exactly one fresh plan afterwards.